The accent-free folding switch on LocaleState is named accentFreeFolding. It should be AccentFreeFolding instead, and every reader, writer, test and comment should follow, so that code referring to the switch agrees on one spelling and keeps building. How folding behaves must stay exactly the same.

LocaleState has a bool, accentFreeFolding, defaulting to false. The two-argument FoldText overload that takes the runtime forwards it to FoldText(text, accentFree) to choose the table: off keeps accents, on strips them. I'm renaming the field to AccentFreeFolding. Because it is a plain public member, every use has to change with it. That means the struct, the forwarding FoldText, the header comment describing the switch, and the tests that read or toggle it, including the option-field test that checks the flag is back to false after a first-letter search. Any other code that touches the field also needs checking, or it won't compile.

I'm not keeping the old name around as an alias. A second name for one field would leave two spellings in use. In this test only the field name changes. The expectations stay the same: the flag starts false, and the sample strings fold with accents kept, then with accents removed, then unchanged again once the flag is turned back off.